When a GETROOMS reply carries room entries with more fields than the name and the subscriber list, every such entry is currently dropped. The server may add its own trailing fields. Those entries should be kept, reduced to the name and subscribers, so that rooms don't vanish from the client.

Right now `room_entries` filters the GETROOMS reply with `list_of(e, 2)`. I read that as demanding a proper list of exactly two elements, so an entry with a third field fails the predicate and is treated as not being a room entry. The filter then probably discards it, or reports it under "a room entry". I'm not sure which, and `filter` still needs a look. Either way, a server that appends extra data loses us the whole room. The builder already copies only the name and a fresh subscriber list, so the extra fields never reach the stored value anyway.

The fix is to require a proper list with `list_length(e) >= 2` and keep the name and subscriber checks as they are. `proper` has to come first so that `list_length` never runs on an improper list. A short entry or a dotted entry is still rejected. The header doc for "Rooms" should say that further fields are left out.

Tests should cover:
- a three-field entry being reduced to its name and subscribers,
- a two-field entry staying as it is,
- a one-field entry being rejected,
- a dotted entry being rejected,
- a non-string subscriber being rejected.